Opening a robot reads its configuration file twice: once to pick the robot type and again when the motor bus sets itself up. Between the two reads the file can change, so the type and the bus's settings may come from different contents, and the work is done twice. I want the file read exactly once. The robot type should still be judged before any of the bus's startup lines are printed, and a missing port should still be refused before the rest of the file is read. The bus also needs a way to be set up from a configuration that has already been read.

Today the RobotSDK constructors call _chooseRobotType(path), which reads the type with loadRobotType(path). They then hand the path to motor_sdk_.init, which reads the whole file again with loadRobotConfig(path, ConfigKeys::All, startupReport()). startupReport is a free function inside the source's anonymous namespace. Once the port is open, _adopt takes the RobotConfig apart. It moves motorType, motorId, offset, gr, jposMin and jposMax into separate members, copies dualEncoder and the counts, and _sizeFrames works out send_len_ and the three reply lengths. After that the bus no longer holds the configuration as a whole.

The double read comes from that split. RobotSDK needs only the type, and MotorSDK can only be set up from a path, so the file goes through the parser twice. The fix has to work at the MotorSDK level. The bus must accept a RobotConfig that was already read, and RobotSDK must be able to read the file once with the same progress report the bus would print.

I'll add init(RobotConfig, const LinkOptions&) and init(RobotConfig, std::unique_ptr<IOPort>). The path overloads become thin wrappers that load the file and forward to them. startupReport becomes a static member so RobotSDK can build the same report. RobotSDK then sets a robotTypeFirst hook on it, which judges the type before any of the bus's lines are printed. The null-port check moves into a static requirePort. RobotSDK calls it from that same hook, after the type and before the remaining keys, which is where init(path, port) made the check. One alternative is to keep loadRobotType and pass the chosen type into the bus. I'm rejecting it because the file would still be parsed twice. I'll also stop splitting the config. config_ is stored whole and layout_ comes from config_.layout(). The accessors, the counts and _table all read from config_, and _table becomes a view that copies nothing. sendLength and replyLength come from the layout.

There are edge cases. init(config, ...) trusts its input: it does not repeat the counts constructor's checks, and it prints none of the reading lines. It still uses config.path in messages, prints the IMU calibration and checks the shared calibration. The rule that nothing is stored until the port is open must still hold, so a failed init leaves the bus and the shared calibration untouched. The port overload checks the port again, so a direct caller is covered too. The counts constructor must now fill config_ with its counts, and jointMin and jointMax should stay empty there. That needs a look. motor_num_, imu_num_ and battery_num_ remain public uint8_t copies taken from the layout.

recordingDescription now returns a view of config_ that is only valid until the next set-up. Anything that keeps a description must therefore own a copy. That is why RecordedRobot exists, with of() to copy and description() to view. The black box and recording readers probably need moving onto it. _sizeFrames has to drop the removed length members. FrameLayout's commandLength and replyLength must equal the old sums: motor command size times the motor count, and motor plus IMU plus battery reply bytes.

Tests should check several things. Opening a robot through RobotSDK reads the file once and prints each startup line once. An unknown robot type fails before any bus line appears. A null port fails after the type line but before the later keys are reported. init(config, ...) prints no reading lines, and a failed call leaves the old configuration and port in place. sendLength, replyLength and the per-motor accessors are unchanged for a sample file. A description survives a round trip through RecordedRobot::of and description().